The custom graph keeps each axis title from the moment its channel was picked. After the units change (say km/h to mph) or another file is loaded, the plot and menus name the wrong unit or the wrong extra channel. Titles should always match the numbers plotted.

Right now Build is const and reads each axis's Title exactly as it was stored when Choose picked the channel. The loaded runs, though, get converted into whatever units are current, and the main run's extra CAN channels come from the file loaded last. Channel 301 can be "Oil T (degC)" when it is picked and "Brake P (bar)" later, yet the stale title stays. Generating the text per plot from the stored title cannot fix this. The title has to be looked up again by ChannelId in ChannelList(), which already formats the text with current names and units. I'll write a RefreshTitles that skips axes with no channel (ChannelId < 0) and leaves a title alone if its channel has dropped out of the list.

Build calls RefreshTitles, so it can no longer be const. The Y menu's aboutToShow handler also calls it before it names the submenus. The range dialog reads Axes titles too, so its caller probably needs a look as well. The test should choose speed, distance and a CAN channel, then convert the runs to mph and feet and rename the channel. It should then check that the series values are in mph, that the bottom, left and series titles read in the new units and the new channel name, and that Axes[1] and Axes[2] hold the updated titles.